A run that goes through the in-memory array path never gets a run record the way the command-line path does. So there is no run.json-style account of the quality options, block and window sizes, records read, how the input ended, or the warnings. That path should build the same kind of record, with the quality options, the input-end name and the UTC timestamps written exactly as the command-line run writes them. Two runs that do the same work should then describe themselves identically, whichever entry point started them.

Today the provenance file keeps three helpers private to itself. now_utc formats the current system clock as a UTC string through report::utc_time. input_end_name maps input::BlockStatus to the names run.json uses, and folds complete into end_of_file. The third piece is not a function at all: the Provenance constructor translates input::QualityOptions field by field into record_.quality, turning the rotation enum into "double", "planar" or "none". All of this sits in an anonymous namespace or inline in the constructor, so nothing outside the file can reach it.

The array path needs the same things. I want a function there that assembles a report::RunRecord from an ArrayRequest and its summary. That record needs recorded quality options built from request.quality, and the input-end name taken from summary.data.end.status. Copying the rotation ternary and the status switch into a second file would let the two spellings drift apart, and run.json readers would then see different strings depending on the entry point. So I'll move now_utc and input_end_name out of the anonymous namespace. I'll also lift the quality translation into a free function, recorded_quality, that returns a report::RecordedQuality, and have the constructor simply assign record_.quality = recorded_quality(line.quality). The header declares all three with short comments saying what run.json records.

The bodies move unchanged, so the behaviour stays the same. The rotation mapping keeps its fallback to "none" for any value other than double_rotation or planar. input_end_name still ends in a return of "end_of_file" after the switch, which covers any status value the enum cases don't list. missing_allowance still lands in missing_allowance_percent unscaled. The header now needs string and string_view. These names now have external linkage inside ecflux::driver, so I should check that no other translation unit defines its own now_utc or input_end_name in that namespace.

Elsewhere, the array processing file includes the provenance header and calls both recorded_quality and input_end_name from its new array_run_record. That file also includes flux/time_shifts.h and flux/window_sweep.h, for the window count and the delays searched. ArraySummary now carries the whole counts struct instead of just records and skipped. The record only takes first_time and last_time when at least one record was accepted, and that condition belongs in tests.

A test should check that recorded_quality maps each rotation value to its string and copies every field through. It should also check that input_end_name returns end_of_file for both complete and end_of_file, and the other two names for theirs. Most useful would be a test that gives the same quality options to Provenance and to array_run_record and expects equal quality sections, which pins down that both paths agree.